The exFAT parser only works when a volume's boot sector is intact. When the boot sector is damaged or wiped, parsing stops and nothing can be listed or recovered, even though the allocation table, the cluster heap and most directory entry sets are often still on the disk. I want a recovery mode that does not depend on the boot sector. It should find likely table and heap locations, let the user pick one along with a cluster size, and rebuild the file tree from the entry sets it finds. Sets that no folder claims should still be listed, under a separate folder.

Today Fat64Class has one path. readBootSector parses the boot sector and computes the geometry, readRoot follows the root chain, a walk goes through every folder below it (deleted sets included), and the table is then linked into first-child / next-sibling chains. If readBootSector returns false, because the sector is not exFAT or its geometry is unusable, runStandardScan has nothing to work from. So a volume whose first sector is damaged yields nothing, although its directory entry sets may all still be intact in the heap.

The recovery path has to get the geometry from evidence instead of trusting it. I will add an advanced mode with several steps. findFatCandidates picks sectors that start with the allocation table's media marker pattern (0xFFFFFFF8, 0xFFFFFFFF). findHeapCandidates takes the heap offset from an accepted boot sector first (the backup when only that one parses), then sectors starting with eight 0xFF bytes, which look like the bitmap of a well-filled volume. scanForEntries sweeps the volume for complete entry sets and notes the label and the up-case table. The up-case entry's first cluster and the place its data was actually found give heap offsets with the chosen cluster size, and those are inserted right after the boot sector's offset. The user picks a cluster shift from offeredClusterShifts: the trusted one first, then 8 to 11.

To use the backup boot sector without copying code, I will move the field parsing into a free function, parseExFatBootSector, that returns the fields or nothing. Both readBootSector and noteTrustedBootSector can then use it. readBootSector also needs a fallback volume size when it fails. That size comes from the volume record, or from the rest of the disk when the record gives none, so the scans still know how far to read.

Building from positions means walking folders found anywhere, not only from the root. I will pull the walk out into walkFolderTree, which takes the bytes plus a parent index. I could have kept the walk inline and rescanned for duplicates afterwards. But the advanced build has to know each file entry's volume position, to record it in processedPositions and to skip sets already taken. So readFolder gains an optional clusterOffsets output, and the walk stops a cluster when it meets an entry already processed. That also cuts off chains that loop back on themselves through a corrupt table. Record 0 stays "DUMMY ENTRY" and record 1 becomes "ORPHAN ENTRY". Each unclaimed set in entryPositions becomes a child of the orphan folder, and its own folders are walked under it.

There are several edge cases. A maximum of 0 or below means 3. Shifts above 16 are clamped to 16. A stop request during the entry scan ends it at the next cluster and is cleared, so the build still runs on what was found. The heap list the user saw can differ from the list after the scan added evidence offsets. runAdvancedScan therefore takes an optional heapIndex into the list as it was shown (kept in searchedHeaps_). Without it, candidateIndex indexes the completed list. An index past the end makes it return false rather than build garbage. The callers in the input page and the scan runner still need a look, to wire up this flow and the new status texts.

Tests should pin down the following. The candidate order, with the boot sector's heap first and the evidence offsets right after it. Clamping of the shift. A set reachable from a found folder is listed once and not again under the orphan folder, while a truly unclaimed set lands under record 1. A stopped scan still produces a table. runAdvancedScan fails on an out-of-range candidate. On an intact volume, the advanced build should list the same files as the standard scan.